A single bitmap written as one GIF frame is currently held in memory as a whole index plane until its frame is compressed. For large pictures that costs far more memory than needed. A lone bitmap should be read again row by row while it is compressed, with the same output as before. While this is reworked, two behaviours need pinning down. The first is that colours stay exact only while they and any transparent entry fit one 256-entry table. The second is that a converter with no colour reducer beside it fails with a clear message when a picture has too many colours.

Today `indexBitmap` reads a bitmap a row at a time, but always into a full `index` vector of width × height bytes. `writePictures` opens the file in a local `FileBytes` that dies right after indexing, so only the plane lives on until `encodeFrame`. When a picture is compared with the next one to find the changed rectangle, the plane is needed. When it stands alone (`n` is 1), nothing reads the plane except the encoder, and the encoder walks it in row order. So I can keep the file's bytes in the slot instead and hand the encoder a way to make row y on demand. Memory then drops to the mapped bytes plus one row. Decoding a second copy is the other option the code suggests, and it would only move the cost around.

That means `Indexed` gets an optional row maker beside the plane, and `indexBitmap` takes a flag saying whether to keep the plane. The first pass still counts colours exactly, and when it finds too many it returns false so the caller falls back to `decodeItem` and `indexPicture`. The second pass either fills the plane or is deferred into the row maker. The row maker has to outlive the call, so `ExactColours` can no longer hold a reference to `out.palette`. It should own its palette and be held through a shared pointer the closure captures. `indexPicture` then copies the finished palette out. After `encodeFrame` I clear the row maker and the slot's file so nothing dangles into the next item. I still need to check that `encodeFrame` and `showIndexed` ask for rows only through the new path when the plane is empty.

Transparency is the fiddly part. The old code tracked cleared pixels in a `vector<bool>` sized to the plane, which cannot exist without one. Clearing has to happen per row, marking those pixels with the transparent index as the row is made. A small helper that strips alpha from the `clear` colours and sets indices does this for both passes. The accounting must stay exact. A colour that is made transparent drops out of the count, and the transparent entry takes its place. So 256 distinct colours with one of them cleared still fit: 255 colours plus the transparent entry. With 257 colours and one cleared, 256 remain plus the entry, so the picture must be reduced. The test should cover all four corners of 256 versus 257 colours, with and without a transparent colour. It should check that cleared pixels come back with alpha 0, that every other pixel is opaque, and that the output is exact exactly when expected. Pixel 0's colour is rgb(0,255,0) by construction, so passing it as both background and transparent colour clears just that one.

The fallback to the reducer also deserves a test. The converter looks for the reducer next to itself. A copy of the converter in the test's folder, made executable, has no `convert-quantize` beside it. Given a 17×16 picture of 272 colours, it should exit with 1 and print the reducer's expected path with "No such file or directory". The built converter should still succeed on the same input. For that, the test's `convert` helper needs an optional program path that defaults to `CONVERTER`.

Alongside this, `readAll` and `writeAll` in the pipe code are identical loops apart from the call. I fold them into one template over the I/O function, keeping the EINTR retry and the false return on a failed or empty read or write.

What must not change is the bytes of the output. The existing rectangle and colour tests still cover multi-frame input, which keeps the plane. The new boundary test runs single frames through the row-by-row path.